When the shaping timer fires late, the time missed between ticks is lost. Each tick credits only one period's worth of bytes, so limited connections end up running below their configured rate. The tokens credited on a tick should match the time that has actually passed, still capped at the bucket capacity.

Today RaiseShapingTokens is described as a fixed-period tick. Each direction with a limit above 0 gains rate / (1000 / TimerPeriod) bytes, capped at max(rate, 1,500). The dictionary's tick callback passes Sender.TimerPeriod() on its own, so a late tick credits one period even when several have gone by. That integer division is also coarse and would divide by zero for a timerPeriod above 1,000. I want the caller to pass the elapsed time instead, TimerPeriod() * ElapsedPeriods(), and the contract to accept a value larger than the timer's own period. The formula becomes rate * TimerPeriod / 1000. That is exact for any span, but it needs a wider intermediate so the product doesn't overflow int32.

The capacity cap still bounds a very late tick, so one long stall cannot produce an unbounded burst. Whether ElapsedPeriods can be zero, and how the 1 to 1,000 bound is checked, still needs a look. Tests should show that one tick of 3×period equals three ticks of one period below the cap, and that a large late tick clamps to capacity.